Every message box the desk shows today is either a plain notice with no icon or a critical error. There is no informational box and no warning box. Because of this, a lost database connection looks like a real failure, even though the next try will go through. A prompt such as "Selecione os alunos para realizar a chamada" also cannot appear as an information box. The desk needs those two kinds of box, each with its own title and icon.

Today `Mensagem` offers `aviso`, which uses NoIcon and the application name as its title, and `erro`, which uses Critical and `TTraducao::tituloErro()`. Both go through the shared `show` helper with a single Ok button. I am adding two siblings in the same shape: one with the Information icon and `TTraducao::tituloInformacao()`, and one with the Warning icon and `TTraducao::tituloAtencao()`. I prefer that to passing an icon parameter to `aviso`, because callers then choose the kind of box by name, the way they already do. Those title strings probably still need to exist in `TTraducao`, so I'll check.

The callers have to change too. `Falha::mostra` should send ConnectionLost to the warning box and leave refusals and reference or duplicate errors on `aviso`. The roll-call prompt becomes informational. To pin this down in tests, the modal responder has to record each box's title and icon, not only its text. Then the Falha table can assert the icon for every case, with "atenção" only for the connection case, and the roll-call test can expect "Information/informação".